The monitor link's working state is spread across loose globals: the request and reply buffers, the reply length, the busy flag, the comm indicator and the late-reply flag. Some are namespace-scope, some are hidden in an anonymous namespace, so no caller or test can see or reset them as one thing. State from one exchange or test can leak into the next. I want all of this held together as one link state that the exchange code, the command functions, the tests and the benchmark all reach the same way. The wire behaviour and the results of every command must not change.

The command functions here (Identify, SetDeviceMode, QueryClock, SyncDeviceClock, ResetDevice) work straight on the global arrays RequestBuffer and ReplyBuffer. Identify copies the identity text from ReplyBuffer at IdentityTextAt and checks the first three bytes against IdentityMark. It builds the serial number big-endian from the two bytes at SerialNumberAt and reads state and further from their offsets. QueryClock takes seven bytes starting at index 3. SyncDeviceClock fills RequestBuffer[3..9] after PrepareRequest('t', 's', 7), with a constant 1 at index 6. ResetDevice puts a single 1 at index 3. SetDeviceMode looks for "OK" at ReplyBuffer[1..2].

Those arrays, along with ReplyDataLength, ExchangeBusy and CommIndicator, are defined as plain globals in the exchange code. lateReplyPossible, and probably the exchange counter next to it, sit in an anonymous namespace there. So the link's state has no single owner. A test fixture cannot put it back to a known state, and a flag such as lateReplyPossible left set by one test can change how the next exchange is read. I am gathering all of it into one MonitorLink object held by the new link header, and every user reaches it through Link().

I could instead pass a MonitorLink& into every command, as SkipLateReply now does internally. That would change the signature of every public command and of everything that calls them, for no gain while there is only one monitor link. Another option is to keep the old names as references aliasing fields of the object. That would leave the scattered surface in place and hide where the state lives. So the commands keep their signatures and spell out Link().ReplyBuffer and Link().RequestBuffer where the globals were. In the exchange code, where one function touches the buffer several times, I take a local pointer or pass the link by reference. Here the accesses are few enough that writing Link() each time reads fine.

Repeated calls to Link() inside one expression must return the same object, or the two halves of the serial number could come from different places. Link() has to return a reference to the one shared instance. I also keep the expression's shape exactly: the high byte shifted left by 8, OR'd with the next byte, then cast to uint16_t. Reformatting it over two lines must not change how it groups. The memcmp against IdentityMark and the strnlen bound of IdentityTextLength stay the same; only the base pointer they read from moves.

Everything else that named the globals has to move in step. The exchange code loses its definitions and calls SkipLateReply with the link. The flash read helper checks Link().ReplyDataLength. The benchmark writes the length bytes into Link().RequestBuffer. The exchange tests read and poke Link().ReplyBuffer. The headers that declared the globals probably need cleaning too, and include lines change from the modem header to the link header. The serial read and write calls in the exchange code now also take GetSerialTimeouts(); I still need to check that the other SerialRead and SerialWrite callers match.

The existing exchange tests should keep passing with only the spelling changed. They check the identification frame and reply letters, intact data bytes with zeros after the end, CheckErrorReply on a hand-set buffer, and short records leaving zeros. For this file I want tests that pin down three things. SyncDeviceClock must send day, month, two-digit year, the constant 1, hour, minute and second at indices 3 through 9. Identify must build the serial number big-endian and return -2 on a foreign identity mark. A fixture must be able to reset the link state so that a leftover late-reply flag or busy flag cannot affect the next test.